tsktool's error handling and output are rough. A usage mistake makes it dump the entire usage text onto stderr, and a bare run with no arguments does the same. Runtime errors don't say which file they are about. Output is written without being checked, so a full disk or broken pipe can go unnoticed while the exit status is still 0. A command can't be asked for its own help, and odd bytes in a user-supplied name go straight to the terminal. What I want instead: error lines prefixed with "tsktool:" and naming the file, a short one-line usage error, per-command --help, a way to write output to standard output, and output failures that are reported with exit 1.

Right now main handles everything itself. If all is empty it prints PrintUsage to std::cerr and returns 2. It answers -h, --help, help and --version through std::cout. After that it looks up the command, and inside the try block it catches UsageError, prints "tsktool: " plus the message, then the entire usage text, and returns 2. Every other exception goes out as a ViewerMessage with no indication of which file caused it. Info and Decode write through std::cout and WritePAM and never look at the stream state afterwards. So a failed write or a failed close of stdout leaves the exit status at 0. Unknown command names are echoed raw as well.

My plan is to pull the dispatch out into a Run function and have main call it inside a single try block. That means "no command" becomes an ordinary UsageError, and the same handler covers every case. For a usage error I print "tsktool: " and the message run through PrintableName with its second argument set to false. I'm assuming that escapes it without adding quotes, but I should confirm. Then I print "Try 'tsktool --help'." rather than the whole page. The full text moves into a Usage() function that returns a string, so --help can send it through the same stdout path as everything else. The footer now mentions "-o - writes to standard output" and points to 'man tsktool' instead of the docs path. It also gets the line "tsktool COMMAND --help".

For per-command help I add AsksForHelp. It scans the arguments for --help or -h but stops at "--", so a file literally named -h that comes after "--" is still treated as a file. When help is asked for, I print only the command's Synopsis and a pointer to the man page. The header already notes that --help reads Synopsis. I check for help before the command's own parsing runs, so an otherwise malformed command line that includes --help still gets help and not exit 2.

To attach a file name to an error I use AboutFile from the shared header. It wraps a body and rethrows any Exception as a FileError carrying the path. It leaves FileError, EFOpenError and EFCreateError untouched, since those already name their file. Info's work moves into Describe so that it can be wrapped this way. In Decode I wrap loading and decoding with the input path, and WritePAM with the output path. That way a write failure names the output file and not the input. Before any loading starts, Decode calls CheckOutputExtension("decode", out, {"pam"}), so an output path like x.png fails as a usage error instead of quietly producing a PAM with the wrong name. main gets a FileError branch that prints ErrorLine(e.File, e.what()). The bad_alloc branch and the generic branch call ErrorLine with an empty file. The FileError catch has to come before std::exception, or it would never be reached.

All standard output now goes through WriteStdout. On success main calls CloseStdout before returning the status. A StdoutError from either call is caught separately and printed as "tsktool: " plus its message, with exit 1. A closed pipe still ends the program through SIGPIPE, as the header describes. With the iostream include gone, errors are written with fputs to stderr.

Tests should cover these. A bare run exits 2 with the one-line hint. An unknown command containing control bytes is printed escaped. "decode x.gif -o y.png" exits 2. "info --help" prints the synopsis and exits 0, while "info -- --help" treats --help as a file. A missing or corrupt input produces "tsktool: FILE: message" and exits 1. --version writing to /dev/full exits 1 with a write error.